The port end of a virtual serial line can only be opened by going through the platform's virtual device registry, under a registered device name. Tests and other in-process code need to open it directly from the line, and it should keep the same single-open rule.

Today the only path to a PortHandle is the lambda passed to plat::RegisterVirtualDevice in RegisterAs. It locks a weak pointer to the line and returns nullptr if the line is gone. It also returns nullptr if m_port->open was already true, using exchange(true) so that check and claim happen in one step. Otherwise it builds a PortHandle from the shared line. Code holding a VirtualSerialLine cannot get its port end without registering a name and opening it through the platform layer. That is awkward for tests and pulls the registry into code that doesn't need it.

I'll move the open-once logic into a public member, OpenPortEnd. It claims the flag with the same atomic exchange and builds the handle with shared_from_this(). The registered lambda then only has to lock the weak pointer and forward the call, so the two paths can't drift apart. Because it uses shared_from_this, OpenPortEnd has to be called on a line owned by a shared_ptr, which is probably already the case since RegisterAs relies on weak_from_this. The header needs the declaration. Tests should pin down that a first call yields a handle and PortEndOpen turns true, a second call returns nullptr, and opening through the registry after a direct open also fails.